The track plan is held as a fully materialised list of points, one per metre over the extended route, which is costly in memory and time for long routes. It should instead be held as a compact description from which each point is computed as the plan file is written. The compiled output must stay byte-for-byte identical, and the round-trip tests must keep proving it.

Today the model's trackPlan is a std::vector<PlanPoint>, and the tests assign points by index. The sample model in these decoder tests sets point 0 to integers (0, 0), point 1 to integers (0, 1), and point 2 to two arbitrary doubles, 0.001 and -3.999999. The plan is moving into its own type, declared in compiler/track_plan.h. It is built with start() and extend(), and points are produced on demand through forEachPoint() and points(). So indexed assignment goes away, and the sample must describe a plan the geometry could actually produce. I use start() and then extend(1, -0.001), which the other plan test suggests yields (0, 0), (0, 1), then one turned metre to (-0.001, 2.0), with the rest left empty.

A negative turn covers the sign, and the empty tail still covers the empty tag alongside integer and double elements. decodePlan still returns a vector of points, so the round-trip check compares it with trackPlan.points() rather than with the member itself. The test should pin down that the encoder, which now streams computed points into the writer a batch at a time, writes exactly what the decoder reads back. Other tests that index trackPlan need to move to at() or points() as well.